The end-to-end test helper can only lay out a test installation the way a demo does, with demo people and work requests. Tests therefore cannot check what an administrator gets from kest-setup run without demo data. That run should create only an ADMIN user with the password it is given, and refuse when no password, or an empty one, is supplied. The helper needs to run kest-setup in that mode, with the password given or withheld through the environment. It also needs to keep what kest-setup reported so a test can check its refusal messages.

Today `layOut` builds the kest-setup argument list for SQLite or PostgreSQL and always appends `--demo` with the work-request count. It runs the process with the system environment, waits for it to finish, and reads standard error only when the run fails, then prints it in a warning. A test gets back a boolean and nothing else. Nothing drives the administrator path, where kest-setup has to get the ADMIN password from KEST_ADMIN_PASSWORD or prompt for it.

I'll move the process handling into a private `runSetup`. It takes the extra options and the environment, so `layOut` and a new `layOutForAdministrator` differ only in what they pass. I could add a flag to `layOut` instead, but that would blur its meaning. The administrator variant starts from the system environment and always removes KEST_ADMIN_PASSWORD, because a developer's shell might have it set. It puts the variable back only when the password is not null. A null QString then means "not set at all", while an empty string means "set but empty". Those are the two refusals the login test checks for.

kest-setup may fall back to asking on a terminal when the variable is missing. A test with no one to answer must not hang until the 120-second timeout, so standard input comes from the null device. Standard error is read after every run, failed or not, and kept in `m_setupOutput` behind `setupOutput()`. The test can then match "needs a password for its ADMIN user" and "KEST_ADMIN_PASSWORD is empty". The header comment and declarations need updating, and QProcessEnvironment has to be included. The tests should check three things. Each refusal leaves no server directory and no tables. A good password gives exactly one People row, ADMIN with Perm_ System. The stored password hash does not contain the plain text.